The print module opens its own print and page-setup dialogs. Scripted tests have no way to answer them, so printing a weekly menu cannot be tested without a person at the screen. Tests need to supply a PDF file to print to, or a page layout, or choose to cancel. They also need to check how many times such a dialog was asked for.

Today the prompts class records message boxes and file requests for scripted runs. It keeps a list of what was shown, the file requests and an unexpected count, and reset() clears them. The print and page-setup dialogs do not go through it, so a test cannot drive printing. I'll add queues the test fills beforehand: a list of PDF targets and a list of QPageLayout values. The print module takes from these in scripted mode. I prefer answer queues over faking the dialogs themselves because they match how file requests already work, and the tests can then print straight to a PDF and read it back.

For cancellation, an empty string, or nothing queued, means print is cancelled. An empty page-layout queue gives std::nullopt. Every take increments a counter, so tests can check that a dialog was asked for even when it was cancelled. reset() must zero that counter. A test should print the menu to a PDF, check its text, and confirm the dialog count.